The round-result label in each box currently extends nearly to the frame's right edge. There it overlaps the gauge, and a long result text gets cut off. The label should sit over the chips, to the left of the gauge, with its right edge fixed. When the text is too long for that space, the label should grow leftwards towards the cards, so the whole result stays readable and the gauge stays visible.

In BuildNamePanel, lErgebnis_ is placed at COLUMN_LEFT with a width of BOX_FRAME_WIDTH - COLUMN_LEFT - 4, so its right edge lands 4 pixels short of the frame edge and covers the gauge. Its width never changes after that. ShowOutcome only sets the text, the outcome property and the restyle, so a long text (probably from a long amount string) is clipped to that fixed width. I want the right edge 12 pixels in from the frame edge. I use that value both for the initial geometry and in ShowOutcome. After restyling, the label is measured so the font and padding from the outcome style are already applied.

The width is the larger of sizeHint().width() + 4 and the default span right - COLUMN_LEFT. The x position is then right minus that width. A short result keeps the usual span, and a long one pushes only the left edge towards the cards. I keep the y position and CHIP_SIZE height. I am not computing a wrapped, multi-line label, because the label is one chip tall. A test should check that the right edge stays at BOX_FRAME_WIDTH - 12 for both short and long texts, and that a long text gets a left edge below COLUMN_LEFT with its full size hint fitting.